When the host runs more than one application object, the tree exports break for the first one. As soon as a call made on behalf of a second application object sets up its own tree manager, the first application's manager is no longer recognised when found again by name. Saving or other operations on its panels then fail. Each application's manager should keep serving its own trees. A component of that name that the library did not create must still be refused.

Right now FindOrCreateManager looks up the "FrameTreeManage" component on the application. It accepts that component only if it is a TFrameTreeManage and its address equals g_manager. g_manager holds only the manager created last. So once a second application object has had a manager created, the first application's manager fails the address check, and calls like Save on its panel fail. I could track every manager the library creates, but only the library ever creates managers. The class check alone is enough to tell ours from a host component under the same name. The one extra guard is that g_manager must be non-null: if the library has created no manager yet, a component of that name cannot be ours. The existing impostor test, a plain TComponent named "FrameTreeManage", should still fail.

The new test loads tree 12 into the panel, then calls SavePavline with a block whose Application is a second TApplication. That call returns -1, because the panel has no frame of that application, but afterwards the second application must own a "FrameTreeManage". Save("12", panel_) for the first application must still return 0. While in this file, I also extend the full tour. Expand("-1") should return 1 and collapse the outline to "A* A1 A2 A2x B B1 B2". After a Clear, Expand("1") on the empty tree should return 1 with nothing to do, and Level should return 0.